Writing a goods file currently treats any existing entry with the target name as "already written". That includes a folder, or a symlink pointing at nothing. The write should fail instead, so callers notice the problem rather than assuming the goods file exists.

Category folder names are also a problem. When they contain bytes that are not valid UTF-8, the stray bytes can swallow the character that follows them. Those bytes should be left out cleanly.

Today write_goods_file hands straight to create_file_exclusively, and anything already at the name counts as present and returns false. A directory named 8.txt therefore passes as a written goods file, and so does a dangling link 9.txt. I'll add a presence check that follows links: a regular file counts as present. Any other existing type is a failure. If the target is not found, I check the entry itself; a dangling link then fails as well. Checking only symlink_status would wrongly refuse links to regular files, and checking only status would miss dangling ones. If the exclusive create loses to another writer, I look again, because that writer's entry also has to be a regular file. The tests should pin down that the directory survives and that the dangling link's target is never created. I'll also add a write that takes ready-made text, which the record reader probably needs.

In safe_folder_name, a lead byte like 0xC2 followed by another 0xC2 and 0x85 must not eat the x after it. Decoding invalid input character by character makes that hard to get right. Instead I'll drop invalid UTF-8 up front with the charsets helpers and keep the existing loop. Test cases: "a\xC2\xC2\x85x" gives "a_x", "a\xC2/b\xFF" gives "a_b", and a name made only of stray bytes gives nullopt.